Two windows create their named, captioned actions with shortcuts in two slightly different ways. The output window has its own private helper, and the menu code sets the name and shortcut by hand after calling addAction. Action creation should be shared so every window builds actions identically and the two copies cannot drift apart.

Right now the output window keeps a namedAction in its anonymous namespace. It builds a QAction with the caption, parents it, sets the object name and applies the shortcut, which defaults to empty. The menu file's addItem does the same work differently: it lets menu->addAction(caption) create the action and then sets the name and shortcut afterwards. The shared header exists to hold small pieces that every window builds the same way. It already offers oneShotTimer and the hidden value label, so moving the output window's helper in there as an inline function fits better than keeping two copies or copying it a third time.

The header needs to include QAction and QKeySequence. The output window's private copy has to go, or calls to it will probably be ambiguous. addItem then calls the helper with the menu as parent and adds the finished action to the menu. The menu still owns it, as it does now. A test should check that actions found by object name keep their captions and shortcuts in both windows.